The Print command reports nothing about its outcome. When the printer chooser is cancelled, when no printer exists, or when the output cannot be written, the user sees no status and no error. Print should report whether the view was printed or not, and explain any failure to the user.

Today `RunPrint` calls `window.Print()`, which returns nothing, and then returns true. So the command status never says what happened. The facade layer already has a pattern for this: commands call `SetDoneText`, and `Viewing::Focus` reports "framed" this way. The window's `Print` needs to return whether a page came out, and `RunPrint` should turn that into "view printed" or "nothing printed". The real printing belongs in `Viewing`, next to the current viewer, so the window can delegate to it. I want a `PrintView` that gets the current viewer, runs `SgPrint` on it and returns the result. It should tell the user about a failure through `SgDiagTellUser` only when `SgPrint` has an error message. A cancelled chooser should stay silent, so its empty error must not produce a box. If there is no viewer, it simply returns false.

The test window's `Print` has to become bool-returning and stay a no-op unless a test plugs in behaviour. Tests should pin four cases. A cancelled chooser gives "nothing printed". A PDF printer gives "view printed". Writing into a missing folder surfaces the file error. No printer factory gives "there is no printer". Each needs the printer factory swapped in and restored afterwards.